The window-level tests never exercise the "detect connected component" menu command (id 24). A regression in how it relabels vertices, counts components, clears highlighting or recomputes a component's centre would go unnoticed. We want a test that pins this behaviour down.

The window tests drive menu commands through Send and then inspect the shared state via s(). Command 24 has no such check yet. The handler's result spans several arrays: conn_comp, NOcomp, hilighted and comp_centerx. A partial fix or refactor could easily leave one of them stale. The default graph is probably connected, so after detection every vertex should sit in component 1. NOcomp should then read 2, which I take to mean component numbering starts at 1. This is worth confirming in the handler.

To make the test meaningful, I first poison the state: every conn_comp entry set to 7, hilighted[1] true, and comp_centerx[1] set to 99.0. A handler that skipped any of these would then fail visibly. I stop the canvas timer first, because otherwise x may move between the command and the assertions. The centre check compares comp_centerx[1] with the plain mean of x over all NOV vertices.